When a side panel (the construction tool or the read head) opens next to the disk on a screen too narrow for both at the start zoom, the window should not shrink its text or push the toolbar, the count field, OK or part of the disk out of view. The disk alone should give up room and shrink. When the panel closes, the disk should go back to its former size. The read-head tests currently hard-code a 700-pixel disk. They need to work with whatever size the disk has while the panel is open.

The read-head tests own a plain TFormMain inside a ::testing::Test and assume the disk is always at its designed size. diskPoint places the middle of the rings at 350 + 250·cos and 350 − 250·sin, and the save check writes the disk at a fixed 700. Once the side panels can move and resize ImageScheibe, those numbers stop matching. That happens because TSidePanels is now given the disk and kDiskPlace, and TZoomArea::place moves a widget that was placed before instead of adding a second entry. A drag on a hard-coded point would land off the rings, and a 700-pixel save would never equal the picture on screen.

I am deriving the geometry from the widget itself. Half the disk is ImageScheibe->width() / 2, and the middle of the rings is that half scaled by 250/350, the same ratio the old constants used. The tests then work at any size the panel leaves. I am also deriving the fixture from ShownForm rather than keeping a bare TFormMain member. The panel only makes room once there is a real window laid out on a screen, so the form has to be shown. I expect ShownForm provides `form`, but I will check that.

The Gray-versus-binary test compares pictures, and there is a subtle point in it. The picture with the head showing may be the smaller one, while "the plain Gray disk" must stay at its designed 700 for the later comparison with the head removed. So I am keeping two images. headOnGray is taken from the widget with the head showing and is used for the EXPECT_NE after the ring is turned. grayDisk is rendered with renderDiskImage from form.shownDisk() at 700 with the canvas face colour, as the reference without the head. The save call uses ImageScheibe->width() so the saved file still equals the on-screen picture.

A separate FormMain test covers the layout itself. It fits the window into the available screen area, then opens each tool in turn. For each one it checks that the zoom is unchanged, that the disk is narrower, that the Info button, SpinEdit, BitBtn and the disk lie inside the viewport, and that the frame stays inside the screen. After the tool closes, the disk must be back to its original size. These read-head tests should keep pinning down behaviour (the words read, the misread verdict, key turns) independently of the disk size.